The company detail page and the job detail view each carry their own copy of the "server unreachable, show the stale cached answer and say it is old" handling. The company screens also each repeat their own pop-or-dismiss back logic. These copies can drift apart. Both should share one behaviour, so the two pages stay consistent.

When a load fails with a local error and a stale cache exists, CompanyDetailController::listViewDataOnReceived clears the section's error state. It calls setHasError(false), setLocalError(false), an empty message and setIsLoadDataOK(true). It then restores companyDetail_ from the stale entry, lists the old data, and shows the "jobdetail_cache_outdated_tip" toast for 3.0 seconds. JobDetailView does the same thing line for line, except that it has no companyDetail_ to restore. I will move the state reset and the toast into a static helper, JobDetailCellUtil::takeOldAnswer(section). It already hosts the shared detail-page row builders, so it is a natural home. The helper uses AppCoreInfo::getLocalizedString because the controllers' text() is not available there. I keep the companyDetail_ assignment and listData in the controller, since they depend on controller state. I call the helper before listData so the ordering stays the same: reset first, then fill.

backToParent repeats a check: pop if the navigation stack has at least two controllers, otherwise dismiss. CompanyAllJobsController has the same copy. Both should call vc::closeViewController(*this). I should confirm that it keeps the >= 2 threshold. A test should pin down three things. After a local error with a stale cache, the section reports load OK with no error or message. The tip appears once. The stale data is listed.